The command-line print path carries its own copy of a whole print run. It checks the run, counts and checks the records, watches the printer, draws the labels, and turns the result into messages. The preview, the calibration sheet and the fuzz harness need the same run. Each copy can drift, so a file the command line accepts might be refused or drawn differently elsewhere. I want one shared run that checks, counts and prints labels the same way for every caller. The command line's messages and printed summary must stay as they are.

At the moment `printCommand` does everything inline. It builds a `LayoutRequest` and refuses it early through `unprintableReason`. It then picks the records: the table selection, a CSV file or standard input, or a one-row entry grid with a count of "1" when nothing is given. It counts labels with `LabelSource::countLabels`, rejects zero labels and runs above `MaxStreamedLabelsPerRun`, and looks for a missing picture or an unprintable barcode. Next it sets up `CountedLabels`, a `WatchedPrinter` decorator to learn whether the document began and ended and how many pages it got, and a `LabelDrawing` with barcode look-ahead and `DrawingNotices`. It calls `Ausdrucken` with a do-nothing waiter and finally maps the result and the decorator's state to printer or PDF error texts.

The trouble is that this logic is tied to the command line. The preview runs `Ausdrucken` with its own waiter stub and the calibration sheet with the waiter it is handed, and the fuzz harness reaches the same behaviour through `expandEntryGrid` and `LabelSource`. I'd rather describe a run as plain data and hand it to one shared run object. That object does all the checking when it is built and returns an outcome from `print`: whether it printed, the label and page counts, the notices, and a failure message. Keeping the current function and just calling it from elsewhere would drag the command line's stream output and settings lookup into the preview. A data description does not, and the preview can keep its own page cache on top of it.

In the command line I fill in the job instead of a request. That means the design, format, start position, offsets, frame, serial-in-copies flag, picture folder, date text and messages, plus the device name, whether the target is a file, and the correction name and correction. The correction lookup and the bad-correction notice stay here, since they read the settings. The printer or `PdfPrinter` is still created here, and the decorator goes away. The summary line uses the outcome's labels and pages, with "an %1" for a printer and "in %1" for the PDF path, as before. Since `Ausdrucken` loses its waiter argument in the shared code, the local `NoWait` goes too. The calibration sheet keeps its waiter by wrapping progress instead.

There are edge cases. With neither a table nor a file, I leave the job's records empty, so the shared run has to treat that as one label without values, as the grid row did. The "Keine Datensätze ausgewählt" message for an empty table selection is specific to the command line. I keep it by catching the run's error and checking `tableRecords->yielded()`, otherwise I rethrow. The `StandardInputFile` moves out of its inner block, so it now lasts as long as the stream that reads it twice. Probably it was gone before the second read. The printer-open, job-not-finished and PDF-write texts, including the PDF writer's own reason, now have to come from the shared outcome in the same words.

The run must still check everything before the printer is asked for. It also has to stop without ending the document when a file changes mid-run. The old changed-file message named the table or the CSV path, so the job carries a records name to keep that.

Tests should cover these points. Output text and label and page counts must match for printer and PDF runs. An unwritable PDF should still report its reason, and an empty table selection should give its own message. Standard input should print, and notices should appear only after a successful print. A run with no records should give exactly one label.